The main window class has grown too big. It carries helpers that have little to do with being the main window. These include scaling the About dialog to the current zoom, drawing the seven note-letter button pictures for each naming (including the German H and fixed-do names), and working out which hint to show for a control under the pointer. Its picture lists also sit as a loose row of separate members. I want these pieces out of the window class so they can be reused and read on their own. The program must behave exactly as it does now at every zoom and note naming.

Today `TFormQuavelet` has `ZoomAboutDialog`, `ApplyNoteButtonPictures`, `ShowHintOf` and `UpdateZoomFits` as members. It also holds six image lists directly: `ilClefs`, `ilNotes`, `ilLettersEnabled`, `ilLettersDisabled`, `ilTBEnabled` and `ilTBDisabled`. `ZoomAboutDialog` reads the dialog's stored zoom and returns early if it already matches. Otherwise it scales font, fixed size and children from the old zoom to the new. Nothing in it is specific to the About dialog, so it belongs in `WidgetZoom` as a general `zoomWindow(window, zoom)`. Then `SetZoom`, `FormShow` and `miAboutClick` can call it with the target zoom. The early return when nothing changes must carry over, so that opening About repeatedly at the same zoom does not rescale it.

The letter pictures move into a free `ApplyLetterPictures` in a new LetterPictures unit. It takes the buttons, both letter lists, the naming and the zoom, so it no longer needs the window. The German picture index and the B index go with it. Both of its branches must keep their behaviour. Letter namings use the image lists at `ToolCellSize`, with H in B's slot for German. Fixed-do draws name pictures at `NamePictureSize` with Normal and Disabled pixmaps for both states. `SetNoteNaming` now calls `ZoomPictures`, which sets the toolbar icons too. That is redundant but harmless, and it gives one path for every picture refresh.

`ShowHintOf` becomes a file-local function taking the window. It reads `FSummaryHold` and calls `ShowHint` through the window, so those must be reachable from outside the class. That still needs a look. Its three call sites pass `*this`. The summary-hold check and the walk up parents stopping at the window stay the same. Grouping the image lists into a `Pictures` aggregate means the constructor initialiser order has to match the aggregate's field order. Every reference in `CreateActions` and `ZoomPictures` becomes `Pictures.`. `UpdateZoomFits` is just `m_zoom.measure` plus `ApplyCommandStates`, so I inline it at its two callers. The colour scheme moves to a free `ApplyColourScheme(*this)` in ColourScheme. The qualified `::` call avoids clashing with any leftover member.

Tests should check that `zoomWindow` is a no-op at the same zoom, and that it scales size and font proportionally between zooms. They should also check that `ApplyLetterPictures` shows the H picture in the B slot for German, and uses the name-picture size for fixed-do.